Checking a batch currently normalises every row and then reads the whole table back from the database before walking the rows. That second read is redundant work on every check. The check should use the rows as normalisation leaves them, values and verdicts included, without reading the table again.

CheckedBatch::check calls normalise(farm) and then takes m_table.rows() afresh. Some kinds already hold the rows after normalising. LitterBatch has them in memory and writes the changes and verdicts through store and storeVerdicts. MatingBatch builds its check data from its own list. So the extra read is pure overhead. I'll make normalise return the rows in key order, as the table now holds them, and have check use that list directly. In EnrolmentBatch the loop writes through setVerdict row by row and keeps no list, so here it can simply return table().rows() at the end. That still reads the table, but only for this kind.

The risk is that a returned list could differ from what is stored. MatingBatch writes verdicts with markAllGood and then setVerdict per faulty row. Its in-memory rows must get status_zaznamu and ERR_oznam set to match: 1 and a single space when good, 0 and the fault text otherwise. A QHash keyed by row id makes that lookup easy. The override declarations in the headers change with the signature. A test should compare the returned rows with a fresh read after normalise for each kind, faulty rows included.